The pile-length study, a load case that asks for pile-head deflection against pile length, is missing or unverified today. We need it working and held in place by tests. Each trial should shorten the pile from its full length in 5 % steps. The trials should stop once the pile gets too short or no longer reaches far enough below the ground. Trials that converge past the deflection limit should be left out. Each case's recorded rows should be kept. They should appear in the report (lengths in feet) and in the plot file (lengths in inches). This matters because designers use the study to choose a pile length.

The test file already covers the stiffness-matrix output, but nothing exercises the length study. A load case requests it by changing its trailing flags from ", 1, 1" to ", 0, 1". The study needs somewhere to keep its results. I am adding a global `LengthStudy` table with length, deflection, signed maximum moment and signed maximum shear per trial. It also holds `Num_LengthStudy_Points` per load case. It is rebuilt in `Reset_Global_Tables` like `KmatrixResults`, so one run's rows do not leak into the next test. The per-case count is what lets a test ask how many trials each case recorded, not just the last one.

For the input I write a small helper, `With_Length_Study`, that takes the usual `Pile_Input` text and rewrites every ", 1, 1\n" into ", 0, 1\n". I could extend `TestPile` with a new field instead. But that would touch every other test's input generation for one feature, and the string rewrite keeps the change local to these tests.

For an accuracy check I want a closed form, not just a snapshot. A uniform-subgrade elastic pile with the ground at the head is a free-free beam on an elastic foundation. Hetenyi's end-load formula gives the head deflection for any length L. So each trial's plotted deflection can be compared against it within 1 %, and every trial is checked, not just the long ones where the semi-infinite answer would already do. I also check that the plotted length is (1 − 0.05(k−1))·1200 in to 1e-7, and that the largest shear equals the applied 10000 lb. With a 100 ft pile the steps are 5 ft. Nineteen trials run, and the twentieth at 5 ft is not run. So the count on "Line 11a:" is 19, there are 19 "Line 12:" rows of four values, and the messages show trial 19 but never trial 20.

The second stopping rule depends on where the ground is. I use a 600 in pile with an elastic layer starting at 21 ft (252 in). Trial 11 is 300 in and still reaches at least 30 in below the ground. Trial 12 is 270 in and falls short of 282 in, so exactly 11 trials should run. The messages test pins the boundary from both sides, the same way as in the first test.

The deflection limit is the remaining edge case. Trials that converge beyond it must be skipped, not recorded. With a 0.01 in limit against a head deflection of roughly 0.1 in, no trial survives. The recorded count must then be 0, and the report must print the "No computations for top deflection vs. pile length were successful for this load case." sentence. The plot file should then carry "Line 11b:" with a single 0 and no "Line 12:" rows. This checks that the empty case is reported explicitly rather than printing an empty table.

On the report side I assert the heading "Pile-head Deflection vs. Pile Length for Load Case 1" and the shear line. I also check that the first table row after the dashed rule reads 100 ft. Lengths go to the plot file in inches and to the report in feet, and a units slip there would otherwise go unnoticed. The solver and report code that fill this table are in other files. They still need a look to confirm the recorded moment and shear are the signed values of largest magnitude, as the table comments promise.